In the settings dialog, typing into the PIC speed box and pressing Enter should work exactly like pressing OK. Today, if the typed text spells one of the list's entries, the box treats it as a pick of that entry, so Enter saves a different sequencer delay than OK.

The LED flasher form already has this problem solved for its servo lists. There, connectTypedServoText cuts the line edit's editingFinished link back to the combo box, so typed text stays as typed. I am moving that into a shared KeepTypedText helper in TypedText.h, and the flasher form now calls it instead of disconnecting inline. The settings dialog's PICSpeedcombo probably still lets QComboBox react on its own when Enter or a focus change ends editing. That turns text spelling an entry into that entry, and the saved SequencerDelay then no longer matches what OK saves. I want the dialog to use the same helper, not a second local disconnect, so both places behave alike.

The settings test should pin the case down. Open the dialog, select all in the PIC speed line edit, type "5" and press Return. The dialog must close, and SequencerDelay must come out as 0. That shows Enter acts as OK and the text was not taken as a pick. It belongs beside the existing Enter/Escape checks in EnterIsOkAndEscapeOrTheCloseButtonIsCancel.